The play command builds its own media player on a bare queue dispatcher instead of running through the same program object that the other CLI commands use. Playback from the command line should go through the shared program, keeping the chosen sink, so that it behaves like the rest of the tool.

Today TCliProgram's constructor takes a mode, the parsed args and a directory, and builds program_ from mainThread_, list_, Controls(args, dir) and ui_. The program then picks its media device itself. Play sits outside all of this. It makes a TQueueDispatcher and its own TMediaPlayer over CreateMediaDevice with the --sink value. That is a second player and a second dispatcher, which the CLI program's setup never touches. To route Play through cli.Program().MediaPlayer1(), the program has to be handed the device that the sink option asks for. So I give the constructor a trailing std::unique_ptr<IMediaDevice> that defaults to null, where null means the platform's own device, and move it into program_. Other callers are unaffected.

Play then waits for playback on cli.MainThread(). That needs a RunUntil on TFlushingDispatcher and an accessor for it. The OneShot comment also has to drop "no main loop", since a one-shot run now spins the loop while it waits. One-shot mode still disables Timer1. A test should check that an injected device is the one MediaPlayer1 uses, and that a null argument keeps the default device.